When the benchmark runs with the converter enabled, the results table still labels the paint work as only the formula bar. The converter is repainted on each press too, so readers misread the costs. The labels should name the converter whenever it is in the run.

In `run`, `print_presses` gets two fixed label strings for each row group. The mouse row says "button up and paint: hover look, formula bar" and the direct-handler row says "paint: formula bar". `with_converter` changes what the run does, probably adding the converter panel to what gets painted, yet it never reaches these labels. So the table describes a different setup from the one that was measured.

Printing a footnote or an extra column would spread the information over more than one place. I would rather pick the second label based on `with_converter` and append ", converter" when it is true. The first labels, for button down and handler, stay as they are. They describe the press and handler work, and I assume the converter adds nothing there. That still needs a check against where the converter actually gets updated. A test, or a quick run in both modes, should confirm that each mode prints the matching text and that the run without the converter keeps its old labels exactly.